The worker pool's run requires that parts never throw, because an exception escaping a helper thread ends the process. Every caller that parallelises work therefore has to catch out-of-memory itself and turn it into a flag, as the PNG row filtering and the parallel deflate blocks do now. The pool should accept throwing parts instead: the first exception should reach the caller on its own thread once every part has ended, and the pool should keep working afterwards.

Today help() unlocks, calls (*batch->part)(index), relocks and bumps batch->finished. The caller's loop in run() does the same with part(index). Neither path catches anything, so the header's rule is that parts must not throw. A throw on a helper would terminate the process. A throw on the caller would leave run() mid-batch while helpers still hold a pointer into batches_, with the mutex unlocked. I want one routine, run_part, that both paths use. It takes the lock held and returns with it held, catches everything around the part, and keeps only the first exception in a new exception_ptr on the Batch. Catching on the caller's thread too matters: the caller has to keep claiming and waiting until finished == count, or it would erase a batch that helpers still touch. The increment of finished moves into run_part, so help() only tests it and notifies. run() copies the failure before erasing the batch, unlocks, then rethrows, so no lock is held while unwinding.

Other failures are dropped on purpose, since the caller can only get one exception. The filter_rows and deflate_block callers can then drop their try/catch and atomic flags. deflate_block needs an RAII wrapper so deflateEnd still runs when resize throws. A test should make a helper's part throw bad_alloc while the caller's part waits for it. It should check that the exception comes back only after the caller's part ends, and that a later run on the same pool still completes every part.